Searching the team archive by words is too slow on a large archive. A common word can make the search read about half the archive to fill the first page, and every hit then costs one more round trip to the database to fetch its snippet. The first page of results should come back quickly whether the words are common or rare. Each hit's snippet should arrive with the page in a single round trip. Results, their order and paging must stay exactly as they are now, so a team search still lists the same chats in the same order as the local archive.

Today `TTeamDb::Search` runs either `velmora_search_all` or `velmora_search_words`. The words query filters `chats` by `words @@ $1::tsquery` plus the date, visitor, site and status filters, and pages with `LIMIT $7 OFFSET $8` in the order `started DESC, console, local_id`. Then, for every row it returns, the code issues `velmora_snippet` to find the first line in `lines` whose words match the any-word query. It marks the folded query words in that line to build `hit.Hit.Snippet`. A page of N hits therefore costs N+1 round trips.

There are two costs. The first is the per-hit snippet query. I can remove it by folding the snippet into the page query with a `LEFT JOIN LATERAL` that picks the lowest-`id` matching line per chat, passing the any-word query as a ninth parameter. The outer query has to repeat the ordering, because a join doesn't preserve the subquery's order. To keep the result loop uniform, `velmora_search_all` returns a `NULL::text` ninth column. The loop then only has to check `PQgetisnull` on column 8 instead of branching on whether there was a query. The second cost is the plan. For a common word, walking the GIN index means collecting every matching chat and sorting them, when nearly any of the newest chats would do.

For the first page I add `velmora_search_recent`. It takes the newest `kTeamRecentChats` (1000) chats that pass the non-word filters, tests `words @@` on just those, and keeps the first `Limit`. The reasoning for correctness matters here. Any match outside that window is older than every chat inside it in the total order `started DESC, console, local_id`. So if the window yields a full page, that page is exactly the first page the index query would give. If it yields fewer than `filter.Limit` rows, I drop the result and fall back to the index query. This only applies when `offset == 0`. Later pages always go through `velmora_search_words` with the same order, so page two continues page one seamlessly. Reusing `$8` as the window size keeps the parameter list shared with the words query.

That choice only pays off if the planner is free to choose per call. Prepared statements can settle into a generic plan, which would lock one strategy in for all words. So on connect I run `SET plan_cache_mode = force_custom_plan`. A rare word can then use the index while a common one scans the newest chats by date. I am not checking that command's result. If the server refuses it, only speed suffers, not correctness.

I also drop the unused `kTeamMaxChatWordsBytes`. The chat statement caps a chat's words at 900 000 bytes itself, so I reword the comment to say so. It should also explain why one send, bounded by the batch limit, cannot push a chat's words past the tsvector limit. The benchmark's seeding computes `now - g * 60000`, and `g * 60000` probably overflows a 32-bit int at the chat counts it uses. It needs a `bigint` cast so the benchmark's chat dates come out right.

The test should pin down the paging seam. It searches a word that the newest chats satisfy, with `Limit` 2. It takes the team's results at offsets 0 and 2, which go through the recent path and then the index path. It asserts that the four chats together equal the local archive's `Limit` 4 result in order, and that the first two equal the local first page. The existing snippet and marking tests still cover the joined snippet text.